When a writer is killed mid-write, the store it leaves behind will not load from the search page. Index saves at shutdown and on a store switch also run without the store's lock, so they can clobber keys another process saved. Stores should recover and saves should not lose others' keys.

Today the search page calls LoadStore directly. A store left half-written by a killed process is therefore never mended before loading. TMain::FormDestroy, ScanPage::ChooseStore and SwitchStore all write the store index and the read index with plain Save calls, with no StoreLock. A concurrent writer can interleave with these saves, and any keys it saved meanwhile are overwritten. SaveStoreIndexLocked already exists and merges under the lock, so the store index saves can simply go through it. The read index cannot be merged, because marks can be taken back. It only needs the lock, so I declare SaveReadIndexLocked beside it.

For loading, I do not want to block or fail when another process holds the lock. I add RecoverStoreIfFree, which takes the lock with a zero wait and runs RecoverStore. On any Error it does nothing and lets the load report what it finds. Start-up and SwitchStore should use OpenStoreIndex with a wait. Tests should pin down three things: a crashed store loads after recovery, a busy lock leaves files untouched, and a save keeps keys another process added.